The progress window for reports and batch runs only shows a growing bar. Once a long run starts, the user cannot stop it and has to wait or kill the program. They should be able to cancel from the progress window, and closing the window should count as a cancel. No other window may accept input while a run is going, so a second run cannot start. Very large step counts must also work.

Today StatusDlg is non-modal. Inside DrawProgressBar it calls processEvents with ExcludeUserInputEvents, so the window system can paint the bar, and user input is held back. That hold-back is the only thing stopping the user from starting a second run, and it also means no button press can ever arrive. To make Cancel audible I have to let user input through. The guard against a second run then has to come from making the dialog application-modal. A plain processEvents will then deliver clicks only to this window. I add a Cancel button wired to reject. I override reject so it sets a cancelled_ flag and disables the button instead of closing the dialog, because the caller's loop is still running and still draws into the bar. Closing the window or pressing Escape goes through reject as well, so each of those counts as a cancel. Callers read the flag through Cancelled(), and they probably need a look so they poll it between steps.

I also widen done and total to std::int64_t so large step counts do not overflow. ProgressBarFill probably needs the same widening, and I should check it. The dialog grows a little to fit the button. The test should cover one case in particular: a click queued with a zero timer is delivered during DrawProgressBar. Cancelled() must be false before that call and true after it.